Errors from the HID layer and the virtual-device socket layer come back in mixed, ad-hoc forms today. Node feature and input calls return bare errno integers where zero means success. Opening a node fills an int out-parameter beside a possibly-null pointer. The socket client and server hand back a string through an out-parameter. Callers have to know which convention each call uses, and it is easy to forget to check one. Every fallible call should report success or failure through one uniform result shape, and the test fakes should follow it so tests exercise the same contract as production.

In the test fake, setFeature and getFeature return an int: the configured featureError, EIO when the stored report is shorter than the caller's buffer, or 0. readInput also returns an int. FakeBackend::open writes errorNumber and returns nullptr when the path is listed in openError. FakeSim calls vhid::Server::listen with m_error as an out-string. The HidNode and HidBackend interfaces and the vhid Client/Server are moving to Status and Result return types, so the fake has to match their new signatures or it stops compiling as an override.

For setFeature and getFeature the conversion is direct. Each early errno return becomes Error::fromErrno, and each success becomes a default-constructed Status. readInput carries more logic: the wait on the condition variable, cancellation, and the read-error path all produce an errno-style int. Rather than thread Error construction through every branch, I'm moving that body into a private int-returning read helper and wrapping it with errnoStatus. That mirrors what the hidraw node does with its own private helper. The existing branches keep their meaning, and zero still maps to success. The helper needs declaring in the header.

FakeBackend::open now returns the Error directly for paths in openError. On success I wrap the make_unique<FakeNode> explicitly in a unique_ptr<HidNode>, because converting a derived unique_ptr and then into the Result in one implicit step probably won't compile. FakeSim receives the Result from listen, copies error().text into m_error on failure and returns early without starting the thread. On success it moves the server out. m_error stays a string, so whatever reads it probably keeps working, but that needs a check.

Callers of the fake and the tests themselves need a look. Anywhere that compared the return to 0 or to a specific errno such as EIO now has to test the Status and inspect its error code. Tests should pin down three things. A configured featureError surfaces as the same errno through the Status. A short stored feature gives EIO. An openError entry produces a failed Result carrying that errno and no node. They should also confirm that a timed-out or cancelled read maps to the same errno as before.